Two parts of sync decide, with the same rule, what to do with a piece that differs between this machine and the server. Those pieces are project parts and the titles and notes of visit records. The rule is: take the server's version, push ours, or refuse and follow the user's saved choice for that conflict. Each part keeps its own copy of the rule and its own set of step values, so the copies can drift. A fix to conflict handling could land in one and not the other. I want one shared definition, with both syncs behaving exactly as they do today.

The project sync has its own `Step` enum with Same, Take, Push and Refuse. Its `step_of` compares the local, base and server texts of a part. Equal local and server texts give Same. An unchanged local text gives Take, and an unchanged server text gives Push. Anything else goes through `c.choices.policy(key)`: Reapply gives Push, Drop gives Take, Keep falls through to Refuse. The title sync has a second `Step` enum with only Take, Push and Refuse. Its `step_of` works out `here` and `there` as booleans and then repeats the same ladder and the same switch over `RefusedPolicy`. The conflict rule is written twice.

I am moving the rule into the sync header, next to `RefusedChoices`, as one enum and one inline function. The function's inputs are the open question. Passing three strings would suit projects, but titles can't use it. Their "changed there" also checks that the revision moved, and a missing base counts as changed on both sides. Both callers can easily produce two booleans, "changed here" and "changed there", plus the choice key. So the shared function takes those booleans along with the `RefusedChoices` and the key. Each caller keeps its own notion of what "changed" means, and only the decision is shared.

The shared enum keeps Same because projects need it. `pull_new` marks part 0 as Same, and `finish_merge` treats Same the same way as Push. The equality test stays in the project `step_of`, ahead of the shared call. The shared function therefore never returns Same. Projects then pass `mine != base` and `theirs != base`. I checked the mapping against the old order. When the texts differ and local equals base, the result is Take. When only the server text equals base, the result is Push. When both differ from base, the policy decides. That matches the old ladder exactly.

Some code has to change with it. In the project code, `finish_merge`, `merge_project` and `pull_new` switch their arrays and comparisons to the shared enum, and the local enum goes away. The title code's `sync_job` switches over the step. With a fourth enumerator, an unhandled Same would probably trigger a switch warning. I'll group Same with Push and add a comment that it can't occur, since the pairs already differ. I prefer that to a default label, which would hide any future enumerator from the compiler. The project `step_of` still takes `Context&`, while the title one takes `const Context&`. The shared function only needs a const reference to the choices, so both work.

Edge cases are mostly about keeping behaviour the same. For projects, a part that was edited identically on both sides must still be Same, not a conflict. That holds because equality is tested before `sync_step` is called. For titles, a job with no base counts as changed on both sides, so it goes to the policy and is refused under Keep, just as before. The project `steps[0]` that chooses the name must still compare against Take.

A test of the shared function should cover all four combinations of the two flags with each policy. Unchanged here gives Take whatever the policy says. Changed only here gives Push. Changed on both sides gives Push for Reapply, Take for Drop and Refuse for Keep. I would also keep or add project-level cases to pin down the Same short-circuit when both sides differ from base but match each other. A title case with no base and a Keep policy should still be refused.